Accumulating triangle areas into height bands is slower than it should be on noisy terrain. The three vertex heights are ordered with data-dependent branches that mispredict at nearly every triangle on rough reliefs. Ordering should stay branch-free and give exactly the same band totals.

At the top of addTriangle the heights a, b and c are sorted with three conditional swaps: compare a with b, then b with c, then a with b again. On smooth surfaces the outcomes are predictable. On noisy reliefs the vertex order is close to random, so the predictor misses on most triangles, and this function runs once per triangle. I want the same ordering done by selection. I take lo and hi as the min and max of a and b. The smallest is min(lo, c), the largest is max(hi, c), and the middle is max(lo, min(hi, c)). Compilers can usually lower std::min and std::max on doubles to branch-free min/max instructions. There is no arithmetic, so the sorted values are bitwise the same inputs, and the later calls to grid.below, grid.top and addColumn see identical numbers.

Ties are harmless, because equal values can land in either slot. NaN handling could differ from the swap chain, since std::min and std::max keep the first argument when a comparison fails. I should probably check whether NaN heights can reach this code at all. A test should run all six permutations of distinct heights, plus cases with two or three equal heights, and confirm the out band totals match.